The browser check fails on the engine's tunnel and spinner scenes even when nothing is wrong. Those scenes draw each frame over a copy of the last one. The browser's software WebGL rasterizes slightly differently, and in these scenes that small difference is carried forward frame after frame until some blocks are far off. Frames from those scenes need a check that tolerates the carried drift but still catches a missing greeting or a wrong tint. Other frames must keep today's strictness so that a missing letter is still caught. Each report line should say which check was used.

Right now every captured frame gets the same check. CompareShow reduces the captured PNG to the record's BlockSide and compares it with the approved reduced sample at a tolerance of 24. The frame fails when more than 8 blocks go past that tolerance. For scenes drawn from scratch that works. SwiftShader shifts edges by a pixel and rounds filtered texels differently, which moves a block mean by at most 27, and only a few blocks pass 24. A missing letter moves a block by 44 or more, so the two cases are well apart.

The tunnel and spinner break this because they draw on top of the previous frame. A one-pixel difference doesn't stay one frame long. It builds up until edges take other colours, and blocks end up off by as much as 253. No tolerance or budget at the fine block size can absorb that without also letting real faults through. Raising the global tolerance, or just the budget, would blind the check for every other show, which is the wrong trade.

I'll use two checks and choose one per frame. The capture side knows which scene each frame came from, so it can write a small file beside the frames that lists "FRAME coarse" for frames of a feedback scene. CompareShow reads that file once. A frame counts as coarse only if it is listed with the word "coarse". For a coarse frame, I reduce both the approved sample and the captured reduction again by CoarseSide / blockSide, which gives 64-pixel blocks. I compare those at a tolerance of 32 and allow no block past it. At that size the carried differences stay within 26, while a missing greeting or wrong tint moves a block by 60 or more. Because there is a clear margin, a zero budget is reasonable. The tunnel's own zoom carries the drift further, up to 77, so the capture side should probably mark only frames near the start of the tunnel. That choice belongs to the capture side, not to this comparison. Fine frames keep 24 and the budget of 8, now under the names FineTolerance and FineBlockBudget.

Some edge cases need care. If the file is missing, the ifstream fails silently and the map stays empty, so every frame is checked finely. That is the conservative default. The factor uses integer division. With an 8-pixel BlockSide it is 8, and with 16 (zimbrel) it is 4, so both divide evenly. A BlockSide that doesn't divide 64, or one larger than 64, would give a wrong factor or a factor of zero. I still need to look at how Reduce handles a factor of zero and pictures whose sides don't divide evenly. The difference PNG is still drawn at the record's block size, so it shows where the drift is even for coarse frames.

The report line changes shape. It now says "64-pixel" or "record's" blocks and prints whichever tolerance applied. Anything that parses this output, and the README figures, probably need updating. The capture code that writes the checks file is the other required piece, because without it nothing changes.

Tests should pin down the following. A fine frame with at most 8 blocks past 24 passes and one with 9 fails. A coarse frame whose 64-pixel blocks all stay within 32 passes even when fine blocks differ by hundreds. A coarse frame with a single block past 32 fails. A frame missing from the checks file, or listed with another word, gets the fine check. A missing checks file leaves today's behaviour unchanged.